In the frame window, loads typed into the beam grid and not yet saved are lost without warning. This happens when another frame is picked in the list, when the window is closed, or when another job is opened. A load being typed can also be overwritten when another window saves loads meanwhile. The window should ask "Salvare le modifiche?" first: Sì saves, No drops, Annulla stays on the frame and keeps the typing. Redrawing the same frame should keep what was typed. The elevation should also sit wholly inside the picture with a margin, so that tall or wide frames are not cut off.

Today `selezionaTelaio` reacts to a new current row by running repos() and the elevation, guarded only by the busy flag. Nothing in the window can refuse to leave, because it has no `confirmLeave` override. `openJobChanged` rereads with `JobBinding::Reread`, and its comment says outright that the unsaved loads of the other job are dropped. `salvaCarichiTravi` returns nothing, so a caller cannot tell whether the save went through. The registry now offers `confirmLeave` and `ui::salvareLeModifiche`, so the window can take part in the same question the coordinates editor asks.

The core of the fix is knowing which frame is actually drawn, apart from which row is current. After the user has moved the list's cursor, the current row no longer says which frame the typed loads belong to. I keep `chiaveMostrata_`, the key of the row whose frame is drawn, with 0 meaning none. `telaioMostrato()` compares the current row to that key. `lasciaTelaio()` is the gate: it asks only when `carichiDaSalvare()` is true. If the user keeps the loads, `selezionaTelaio` puts the list back on the drawn frame instead of drawing the new one. `scartaCarichi()` is the No branch and shows the grid as stored. `confirmLeave` wraps the same question for unload, the end of the program and a change of job. For that reason the `jobBinding` comment changes: the loads are now saved or dropped as the user answered, not dropped silently. `salvaCarichiTravi` returns bool, because Sì has to report a refused save so the window stays.

"Typed and not saved" must include a cell whose box is still open, not only committed cells. `carichiDaSalvare` therefore looks at both. I also make the open box count as typed over the load the cell showed when the box opened, whatever the grid reread since. Otherwise a reread during typing would move the baseline, and the conflict check against another window's save would pass when it should refuse. For the same reason I stop rereading under an open box. When loads come in while it is open, I set `rilettaRinviata_` and reread once on `editEnded`. The editor also loses its `Keys::Navigation` mode, which probably means arrow keys no longer leave the box and commit it behind the user's back.

Drawing the same frame again, as `disegnaTelaioElevazione` and `aggiornaElevazione` do, should not lose typing either. `ridisegnaTenendoDigitati` redraws from the frame as read. Each typed load goes back on its beam together with the load it was typed over, so a later conflict check still works, and an open box is reopened on its beam. I prefer this to blocking the redraw, because a notice from another window can legitimately change the geometry.

While the elevation is being redrawn, I also frame it properly. The world is (0, S, 2.55·S, −S) with S the drawing's top. A frame whose storey-1 feet, top beams with their labels, or first and last column fall outside the margin has S grown or the window moved, as little as needed. The margin is `kQuotaMargine`, a share of the height. `showWindow` goes out of line, probably so that it does a little more than a bare show().

Tests should pin down several things. Picking another frame with a typed load asks. Annulla keeps the typing and puts the list back, No shows stored values, Sì saves, and a refused Sì stays. Closing the window and opening another job ask the same way. A notice arriving while a box is open leaves it alone and refreshes the untyped rows after the box closes. A load typed in an open box over a value that another window changed meanwhile is refused. A redraw of the same frame keeps typed loads. An empty cell still counts as 0 and a non-number is refused, naming its beam. Edge cases are no frame drawn (key 0) and the busy flag set during the question.